A BMP of only a few dozen bytes can still make the decoder allocate and convert a huge image when its header is cut short: a 32-byte file declaring 4234 x 12714 gets past the check that a BMP must hold every row it declares. It should be refused as "image data is damaged", like other BMPs missing their rows. Separately, drawing text whose box lies at the ends of the coordinate range could overflow the line width, and the test describing that case should say so.

BmpRowsFit currently returns true whenever the data is under 26 bytes, and under 34 bytes on the branch that reads the compression field. The decoder, however, reads a short header as if zeros followed, so a 32-byte file still yields real dimensions and bit depth and gets decoded at full size. Rejecting all short files outright is one option, but I would rather have the check read the header exactly as the decoder does: copy the input into a zero-filled 34-byte buffer and parse that, dropping both early returns. Whatever the decoder sees, the check then sees too. That needs std::min, so the check's file has to include algorithm. In the tests I add a case beside the existing truncated-BMP cases: the same idea with a 32-byte header declaring 4234 x 12714, expecting "image data is damaged". The existing cases, including a one-by-one BMP cut by a byte, must still behave as before.

In the text renderer, Measure sums glyph advances into an int, so a very long line can overflow, and rectangles at the ends of the int range make placement sums overflow too. I sum the width in int64_t, capped at a fixed maximum, clamp the box's coordinates before the clip is computed, and stop drawing a line once the pen is past the clip. The existing edge-of-range text test already exercises this, so only its comment changes to mention that the width once overflowed.